When reading the project file fails with a reason that does not name the file, brisvane prints the reason without saying which file it is about. Some other error reasons can also spill over several lines. Every error should be a single line that names the file exactly once.

Today there are two ways an ini-file problem reaches standard error. The validation path checks whether the reason already starts with `m_ini.inifile()`. If it does, it prints the one-lined reason on its own; otherwise it calls `fail`. `readFailed` skips that check and prints the one-lined `m_store.readProblem()` on its own, so a read reason that lacks the file name loses that context. `fail` also one-lines only the `what` part, so a multi-line `why` breaks the single-line promise.

I'll move the "does the reason already name it" decision into `fail`. If `why` starts with `what`, it prints `why`; otherwise it prints `what: why`, and the whole message goes through `ascii::oneLine`. Both the validation and read paths then just call `fail(m_ini.inifile(), problem)`. An empty `what` counts as a prefix, so it prints the bare reason. Other callers of `fail` also pick up this de-duplication and the one-lining of the reason, which still needs a look to make sure nothing relies on the old form.

Tests should cover three cases: a read problem without the file name gets it prepended, one that already names the file is not doubled, and a multi-line reason comes out as one line.